The fuzz harness for response heads checks the status line, the header fields, the dates and the redirect target, but it never exercises how the transfer component reads a Content-Length or a Content-Range value. Those readers decide how much body to expect and where a partial answer resumes, so odd input there goes untested. Fuzzing should reach them and check that their results stay in shape.

Today checkHead parses dates with ParseHeaderDateUtc and ParseHeaderDate and resolves Location against a fixed base, and that is all it does with the fields. The readers of the length and the range, parseLength and rangeStartOf, sit inside the transfer component as internal helpers with no header that declares them. I could move them into a public header, but that widens the component's interface only for a test. So I include WinHTTP.cpp directly in the harness with a NOLINT note and say so in the file comment. I still need to check that no other translation unit linked into the fuzz target also compiles WinHTTP.cpp, or its symbols will be defined twice.

The properties I check are the ones the transfer depends on. When content-length is present, parseLength never returns a negative value. When content-range is present, rangeStartOf returns a byte position or -1 for an unreadable value, so anything below -1 counts as a finding. Sanitizers will also flag overflow in the digit parsing, such as a long string of digits, and a missing check will show up when the fuzzer runs.